The map editor has no way to move a map out to a spreadsheet and back. Users want to export the open map as CSV, with the axis break points as the header row and the first column, edit it elsewhere, and paste or import it again. An import has to apply changed cells and changed axis values, clamp out-of-range values and report which cells were clamped. Text with a different shape, a non-number, or broken quoting must be refused with a clear message and leave the map untouched. Without this, bulk edits mean typing cell by cell.

The editor model already loads a map from the device. It exposes raw cell values through CellRaw, tracks edits through Modified, and tracks axis edits through IndexingChanged. Nothing turns that state into text or takes text back in, so I am adding a small module beside EditorModel. MapToCsv produces the text. ApplyCsv returns a result carrying ok, error, changedCells and a list of clamped-cell descriptions. A free-function pair in its own header keeps parsing out of CEditorModel. It also lets the clipboard, a file import and tests share one path.

The format is the plain spreadsheet one. The top-left field is empty, the rest of the header row holds the column break points, and each data row begins with its row break point. Cells are in display units with one decimal, so the boost map's first data row reads 0.0 then 100.0. Import must run in two stages, and this is the key design point. First parse and validate the whole text: field counts per row, row count, numeric fields and quoting. Only after that succeeds should anything touch the model. Otherwise a bad line halfway through leaves a partial edit, which is exactly what a user pasting junk must not get. Any value outside range is clamped to the limit, which for the first cell is a raw value of 65535. Each clamp is recorded as "row R column C: value" with 1-based positions and the text as typed, so the user sees what was changed.

Edge cases to handle include a missing trailing row and a short header row. A word where a number belongs and an unterminated quote at the start must also fail. Both Modified and IndexingChanged have to stay false after any of these failures. Reapplying unchanged text must count zero changed cells. That means comparing after conversion back to raw values, not comparing strings, or rounding to one decimal would mark every cell as changed. An axis edit counts toward changedCells, since a change of 500 to 600 plus one cell edit is expected to give 2. It also has to set IndexingChanged.

The test should pin down the exact header and the start of the first data row. It should check that a round trip of unchanged text changes nothing. It should cover an edited axis and an edited cell together, along with the clamping report and the clamped raw value. Finally, a table of malformed inputs should each be rejected with a non-empty error and leave a freshly loaded model clean.